When a package's maintainer script sleeps, waits for input or simply never ends, installing or removing that package hangs the tool with no end and no explanation. One dpkg run should get a bounded time: a minute by default, adjustable with the GLINTMERE_DPKG_TIME_LIMIT environment variable (whole seconds, up to an hour). When the limit is hit, dpkg is stopped. An install is rolled back as any failed install is. The error message should say plainly that dpkg ran out of time. Reading the device's list of dpkg architectures should also stop trusting that file's size.

Today `runInDevice` hands the dpkg command to `run` with only the root, the command and `Identity::DeviceRoot`. Whatever dpkg does, including every maintainer script it starts, runs for as long as it likes, and the tool waits on it. `installPackages` and `removePackage` only learn whether the exit status is zero. So a tweak whose postinst waits on a terminal, or a prerm that loops, leaves the user looking at a frozen tool.

I want to give `run` a time limit in seconds as a fourth argument and have it report an expired limit as a distinct status, `kTimedOut`. That part lives in the code behind `run` and probably needs its own changes: killing the process group, then still reaping it. I need to check how it does that. Here I add `dpkgTimeLimit()`. It reads GLINTMERE_DPKG_TIME_LIMIT and accepts it only if it is non-empty, fully numeric according to `strtoul`, and between 1 and 3600. Anything else gives the 60-second default. Empty, "abc", "10x", "0" and "3601" all fall back to 60. A leading minus wraps to a huge value under `strtoul` and also fails the bound. I prefer falling back quietly to failing the whole operation, because a stray setting should not keep a user from installing anything.

In `installPackages` I keep the status instead of testing it inline and note whether it was a timeout. A timed-out install takes the same route as any failed one: the staged files go out of scope, and the existing restore logic purges or reconfigures what dpkg left half done. Only the final message changes. It gets "within N s and was stopped (a maintainer script that does not end?)" added after the failed package names, ahead of any note about stuck packages. `removePackage` has no rollback, so there I throw a separate error with the same wording on timeout and keep the plain "dpkg did not remove" for other failures. Both messages call `dpkgTimeLimit()` again, which gives the same figure as long as the environment has not changed in between.

While touching this file I also change `packageArchitecture`. It opens the device's dpkg `arch` file with a plain `ifstream`, so whatever the device put there gets read in full, line by line. I switch to `DeviceFiles(root).readFile` with a 4096-byte cap, since the file holds a few architecture names at most. I then scan the result from an `istringstream`. An empty optional becomes an empty string, so the loop finds no match and the function's existing no-match path takes over. I should confirm that `readFile` returns nothing for an oversized file rather than throwing, and that it follows the same path rules as other device reads.

Tests should pin down the parsing of the variable across the cases above. With the limit set to 1, a package whose postinst sleeps longer should make the install fail with a message containing "within 1 s". The device's package states should also end where they started, as after any failed install. A package with a sleeping prerm should give the removal timeout message. A normal install should still succeed under the default. An `arch` file that is oversized, missing or without the phone architecture should each take the no-match path.